The updater is getting a `history` command that lists every update and restore on record. Its tests need to drive the real updater the way a script would: no display, the simulated instrument loaded, and optionally a different account's HOME. Today that way of launching the updater is written into one test file only. A second test suite can't reuse it without copying it, and a copy would drift.

Today this test file defines `UpdaterRun` in its anonymous namespace. The constructor copies the system environment and inserts any variables passed in. It drops DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM when `withDisplayVariables` is false. It points LD_LIBRARY_PATH at RZ_SIMULATOR_DIR and starts `rz-firmware-updater` from the test binary's directory. `finish()` waits up to 60000 ms, calling qFatal if that runs out. It captures stdout and stderr and returns the exit code, or -1 when the exit wasn't normal. `lines()` splits stdout on newlines and drops the empty tail after the last one. The new history tests need exactly this to call `history --json` and check the attempts it returns.

Rather than copy the class, I'll move it into tests/support next to PanelDriver and SimulatedInstrument, as a header with declarations and a separate source file. This file then includes that header and drops its local copy, and its behaviour should stay as it was. The header gets short comments for callers: what `variables` is for, that -1 means the updater crashed or was killed, and that `lines()` is valid only after `finish()`. Moving it out of the anonymous namespace makes it a real external symbol, so the support source must be linked into every test target that includes the header, and the build file needs a look. RZ_SIMULATOR_DIR must also be defined for that support source's compile, not only for this test's. Existing tests passing unchanged is what pins the move down.